The X11 editor test and the Windows editor-window test each check the same strip-0 fader drag gesture with six identical assertions. The two copies can drift apart. One shared check should pin down the drag's expected gesture for both platforms, keeping their behaviour provably the same.

Both window tests drag strip 0's fader from 0: up 187 px, above the window, then back to 93 px above the start. Each then pulls a single gesture out of the host log with test::oneGesture. Each repeats the same assertions: id 100, four values, 0.0 then 1.0 twice, and a last value of 93.0/187.0. The X11 test says outright that it should edit like the Windows editor. Duplicated expectations are the wrong way to hold that together. If one copy gets updated and the other doesn't, the tests stop proving parity.

I'll put an inline helper next to oneGesture in the shared test header. It takes the HostEditLog and runs the assertions, with a comment describing the drag it expects. ASSERT_EQ inside a void helper only returns from the helper, which is fine here. Afterwards the caller just clears the log. The X11 test and the Windows test both need to call the helper, and the asserted values must stay exactly as they are.